Opening a grid reads the stored column layout from the settings database twice: once before the data set opens, to build the sort, and again afterwards. While it opens, it also notifies observers (column changes, memory refresh) even though the data set then announces its own opening. Each opening should read the layout once and notify once. An explicit layout reload should still read fresh and notify.

Right now `beforeOpen` reads the layout rows so that `GridSort::fromLayout` can build the ORDER BY. Then `afterOpen` calls `loadLayout`, which reads the same rows again through `layoutStore()->read(layoutKey())`. That function calls `memory->refresh()` when the sort is applied to a `MemoryDataSet`, and it emits `columnsChanged`. Since the data set announces its opening straight after `afterOpen`, observers hear about the same opening more than once. The two reads also cost an extra database round trip on every open.

I'll keep the rows that `beforeOpen` reads in a member and move the body of `loadLayout` into a private `applyStoredLayout(bool announce)`. If rows are held, it uses and clears them. Otherwise it reads from the store as before. `loadLayout` keeps its public behaviour by passing true. `afterOpen` passes false, which suppresses the refresh and probably the `columnsChanged` emission too. I prefer this to caching the rows indefinitely, because a later explicit reload has to see what was saved since.

The member must be cleared at the start of `beforeOpen` so that rows from an earlier opening that failed can't leak into the next one. If `beforeOpen` stores no rows, the fallback read covers that case. A test should count store reads and signal emissions for one opening, and check that a later `loadLayout` reads again and refreshes.